The run log cannot tell a sync cue the music sends from one a key raised again. When a long unattended run is judged afterwards, these look the same. Each logged cue should say when a key alone raised it. A cue that coincides with a music cue should still count as the music's.

The mailbox today hands the sequencer a Cue with only `pending` and `code`. A key's `repeat()` and the music's `post()` can both land before one `take()` and collapse into that single cue, so nothing downstream knows where a cue came from. The mailbox is the only place where both sources meet, so the mark has to be set there and carried on the Cue as `byKey`. The sequencer passes it to `CueListener::cueTaken`, which gains a parameter, and RunLog writes `key=1` for such cues.

The rule I want is that a cue is the key's only when no music cue waits to be taken with it. A lone `repeat()` is taken as by key. `post(3)` followed by `repeat()` is not. A `repeat()` followed by `post(4)` yields code 4 and is not by key, whatever the order. An empty take afterwards must not report `byKey` either. The new test pins all four cases. The existing RunLog test and other CueListener implementations probably need the extra argument.